The same on-screen field is turned into the game's stored number, and back, in several places: the executable-table code, the team-file writer and reader, and the built-in defaults. Each place carries its own scale and offset, so they can drift apart, and only some of them report a bad value with the field's name. The cockpit fields are not checked at all when camera data goes to the tables. I want each field to have one definition of its shown and stored forms, used everywhere. A value the game cannot hold should be refused with a message naming the field.

Today this file converts field by field with functions from the conversions header. The cockpit floats go through cockpitDisplay. Chase camera words use cameraDisplay and cameraRaw with index 0. Team camera positions use tcamYDisplay/tcamZDisplay one way and tcamYRaw/tcamZRaw on s.intValue the other way. Helmets and external wheels use helmetDisplay/helmetRaw and extWheelDisplay/extWheelRaw. The store-to-table direction for floats is wrapped in a local rawOf. It catches ConversionError and rethrows with fieldName(e.name) and the text as typed. The team-file code repeats the same maths by hand: divide by 100 or 200, wrap16(2*x - 122), (y - 160) / 2, roundedOneDecimal. The defaults code calls cameraRaw, tcamZRaw, powerRaw and others directly. So one field has its scale defined in at least three places, and error reporting differs between them.

The cause is that the conversion belongs to the field, yet each caller picks a formula by hand. I am moving to a per-field codec looked up by store key through codecOf. Callers then only say which field they mean. In this file that means showFileInt/showFileFloat for table-to-store and fileInt/fileFloat for store-to-table, in fillCockpit, fillCameras, fillTeamPositions, camerasToTables and teamPositionsToTables. rawOf and the Conversions.h, FieldNames.h and NumberText.h includes go away here, replaced by FieldCodec.h and GameForms.h. I considered keeping the named per-kind helpers and just adding field-aware error wrapping around each. That still leaves the team-file and defaults code able to pick the wrong scale, so keying on the field is the better cut.

Errors now come from the codec, so the file-level fileFloat/fileInt have to name the field and quote the typed text the way rawOf did. I still need to check that they do, probably by throwing ConversionError with the field's name. The integer results are cast to std::int16_t for ChaseY/ChaseZ and the TCam positions. That cast is only harmless if fileInt rejects values outside the word's range rather than relying on truncation. The old path went through tcamYRaw and, in the team file, wrap16, which suggests wrapping used to be possible. I need to confirm that the codec range-checks instead.

There is a new check in camerasToTables. The cockpit floats follow their fields while they are edited, so nothing copies them here. A cockpit field holding text that its float cannot represent therefore currently slips through to a write. I call fileFloat on each kCockpitKeys entry first, purely for its refusal, before any camera record is overwritten. That way a failure leaves the tables untouched. The team-file side gets a matching cockpitFloat guard that refuses a held value its field could not show.

Other places must move together: the team-file pairF drops its divisor argument, showTeamsFromTables and showCockpitFromTables use the show functions, and the defaults build words and singles through codecOf with the field's key, such as LMDEdit101, LMDTC20 or LMDHP0. Any remaining callers of the old Conversions functions probably need the same treatment before that header can go. Field order matters too. In this file TCamPositions[t].y, HelmetPositions[t].y and WheelPositions[t].y come from the field at index t, and .z from t + 20. This has to stay that way.

Tests should pin a round trip for every field family. Showing a table value and reading it back must give the same stored number: cockpit, chase, TCam, helmet and wheel. The team-file path and this path must yield identical tables for identical field text. Out-of-range text must raise ConversionError naming the field. Camera records must stay unchanged when a cockpit field is refused. The demo defaults must produce the same stored values the old helpers did.